The link control cannot be reached from the keyboard. Even when a dialog gives it the tab-stop style and its text contains a link, Tab passes over it. There is no focus indication, and Enter or Space cannot follow the link, so keyboard-only users cannot use links such as the one in the login dialog. A second problem: when the control is disabled but the parent supplies a text colour, the text keeps the parent's colour instead of turning grey. The wanted behaviour is that a tab-stop link control with a link in its text takes keyboard focus, shows a focus frame around its first link, and follows that link on Enter or Space as a click would. A disabled control, or one whose text has no link, is skipped by Tab. A disabled control is always drawn grey.

Today LinkWindow returns false from both AcceptsFocus and AcceptsFocusFromKeyboard, so the toolkit never tabs to it. It only reacts to mouse clicks, which find the segment under the pointer and call Click when the control is enabled. In Paint, the colour choice is wrapped in `if (!custom)`. When the parent has set a text colour, `custom` is true and the disabled branch is skipped, so a disabled link in the login dialog stays blue. The fix is to test `disabled` first and apply the custom-versus-hot-light choice only when the control is enabled.

Focusability should depend on three things: the WS_TABSTOP bit from the ControlTemplate, whether the text contains a link, and whether the window is enabled. I will store the tab-stop bit at construction. I will add FirstLink, which returns the first segment whose `link` is non-negative, or -1 if there is none. AcceptsFocus then becomes the combination of the three conditions, and the keyboard variant returns the same value.

The toolkit also caches a native "can focus" flag. That flag has to be refreshed whenever the answer can change. The answer changes in SetText, which also serves WM_SETTEXT, and in WM_ENABLE. Until now WM_ENABLE fell through into WM_SETFONT's refresh; it now gets its own case that calls UpdateCanFocus and then refreshes.

I could have made every link in the text a separate focus stop, cycling with Tab inside the control. That would need per-link focus state and custom handling of navigation keys. The controls in use seem to carry one link each, so I keep it simple: the focus sits on the first link. Enter and Space go through WM_KEYDOWN in LinkProc, which needs its wParam parameter named now. When the control is enabled and has a link, it clicks FirstLink, sets `*result` to 0 and returns true, so that the dialog does not treat Enter as its default button. Whether returning true actually stops the dialog's default-button handling depends on the dispatch layer, and I still need to check that.

For the frame I track a `focused` flag from wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. Both handlers skip the event and call Refresh. During layout, Paint unions the rects of the runs that belong to the focused segment, because a link can wrap across several runs. It then inflates the union by one pixel horizontally, clips it to the control's size so the frame stays inside, and draws a dotted COLOR_WINDOWTEXT rectangle with a transparent brush. An empty union draws nothing, which covers both the no-focus case and the no-link case.

Tests should pin down the following:
- A parent-coloured link shows blue pixels.
- AcceptsFocusFromKeyboard is true for the tab-stop link.
- Simulated focus-in adds drawn pixels, and focus-out restores the original count.
- Enter and Space each produce one click on link 0, and the dialog stays visible.
- Once disabled, the control has no blue pixels and some grey ones, is no longer keyboard-focusable, and ignores Enter.
- After re-enabling it and setting plain text with no link, it is still not focusable.